When an ISF effect that imports images arrives in a chain message, its images are decoded during the load, on the handler queue. A large picture can take seconds to decode, and the queue waits the whole time. The images should be decoded away from that queue when shader trials are on. The entry should only be built once its trial has passed and its images are ready. If there is no room to decode them, the effect should still draw without them, and this should be logged.

At present the shader loader decodes imported images as part of the load, so an ISF entry's images are decoded along with the chain message. With trials enabled, installTried starts a trial for each entry, and applyVerdict marks the chain as changed as soon as the verdict is "on". The plan is to have the loader leave the images undecoded. installTried then hands each entry that still has pictures pending to the trials' queue through prepare(). That queue already runs work off the handler queue, so a second worker is not needed. The decode job holds only a weak reference to the handler, and it reaches the registry through trialLink_, so a replaced entry or a registry that has gone is handled the same way late verdicts are. Without trials, the images are simply decoded in installTried before install.

The tricky part is the order in which the two things finish. The verdict or the images may arrive first, and the chain must be marked only when the second one lands. So applyVerdict has to skip marking while pictures are still pending. The new picturesDecoded marks the chain only if the handler is still in the chain and its trial is kPassed. Both paths check membership in the chain under mutex_, so I am factoring that check into inChainLocked. If prepare() refuses the job because the queue is full, I leave the pictures undecoded, log the file path, and treat the images as done, so the effect draws without them. A test should cover the verdict arriving first, check that the chain is not marked until the queued preparation runs, and check that the built dictionary then holds the decoded image.